The reaction-error tests and the SMARTS-error tests each compute the expected caret view with their own copy of the same UTF-8 column-counting code. These tests should share a single definition of what a caret view must look like, so the two copies cannot drift apart.

Right now the ReactionErrors test builds its expected caret view inline. It counts every byte before `c.pos` that is not a UTF-8 continuation byte (`(b & 0xC0) != 0x80`), stopping at the input's end. It then joins the reaction, a newline, that many spaces, "^ " and the message. The SMARTS error test has a file-local `caret` helper that does exactly the same thing. With two copies, a change to how columns are counted, for example for wide characters, would have to be made twice.

The test support header already holds shared helpers such as `data_queries`, so I'll add `expected_caret_view(input, pos, message)` there. Both tests will call it, and the local copies go away. The logic stays exactly the same, so the expectations don't change. That includes the bound on `pos` and the counting in characters rather than bytes, which matters for inputs with multi-byte characters before `pos`. I just need to include "support.hpp" in this file and make sure it still compiles and passes.